When a Scanntech request gets no answer, or the service redirects it elsewhere and the redirect is not followed, the monitor only reports the status (0, meaning no answer). The status line, the check summary and the "silenced" upload log lines give no reason. Operators need to see why: connection refused, timeout, TLS, name not found, proxy, redirect refused, and so on. With that they can tell a network problem from a service problem without digging through logs.

Today MonitorCycle::RequestDone passes only the status to the upload pass's Heard and to the observer's RequestDone. The failure detail the REST layer knows is lost. So PendingSalesBlock and PendingMovementsBlock build their silence text from the count and the label alone. The observer, which is the recorder and the summary printer, can only say "no answer". The operations object can report the last request failure. I'll query LastRequestFailure inside FailureOf, so a throw can't escape this noexcept callback. Then I'll hand its reason to Heard and pass the whole failure to a new observer hook that is called after RequestDone and only when a failure exists. Keeping RequestDone's signature intact means existing observers don't break. The hook has an empty default, so only interested observers override it.

Heard and SilenceText need an extra parameter, and the pass must keep a LastFailure to feed the silence message. Each observer call stays wrapped in FailureOf. The recorder keeps the last failure kind, clears it at CheckStarting and copies it into the outcome. Tests should pin down several things: WhatItDid's wording for each kind, RedirectRefused giving its own message on a Done check, Other falling back to the plain text, and a clean request reaching Heard with an empty reason and no RequestFailed call.